The input reader keeps two byte counters and bumps both on every refill, though one would do. I want a single counter, without changing which refills go to the watcher or the byte counts that are reported or taken.

Right now `prijato_` counts the bytes since the last report or take, and `od_vzeti_` counts the bytes since the last `vezmi_prijate`. In `doplnit_a_cti`, once `od_vzeti_` passes `BLOK` and a watcher is set, each refill hands `prijato_` to `dlouhe_cteni` and zeroes it. `od_vzeti_` stays high, so every later refill is reported until `vezmi_prijate` clears both. The second counter only remembers "this read has outgrown a block". I can fold that into the top bit of `prijato_` as a `DLOUHE` flag. After a report, `prijato_` becomes `DLOUHE`, so `prijato_ > BLOK` holds on every later refill. Each report and `vezmi_prijate` masks the flag off, and `vezmi_prijate` zeroing the counter also clears the flag. Before any report, the test compares the same count `od_vzeti_` held, so the behaviour stays the same. The count would have to reach 2^63 bytes before it reached the flag bit, which no input will do.

A test should feed a token longer than several blocks. It should check that the first report fires once the count passes `BLOK` and that every refill after it is reported. It should check that the counts passed to `dlouhe_cteni` and returned by `vezmi_prijate` never carry the high bit. Finally, a short read after a take should no longer be reported.